In a view that allows multi-selection and is bound to a dataset, ctrl-clicking to unselect the row the dataset is currently on makes the row selected again right away. A person cannot drop that row from their selection. Multi-selection views should leave the person's selection as it is, while single-selection views still show the current row as selected.

Right now showDatasetRow returns early only when the dataset is open, the view's current index maps to the dataset's current row, and that index is selected. In a multi-selection view, a ctrl-click on the current row unselects it but leaves it current. The isSelected check then fails, m_showing is set, and the code goes on to compute a target from viewIndex and show the row again, which probably reselects it. The person's unselect is undone. The fix is to relax the early return: when the current index already sits on the dataset row, return either if it is selected or if the view's selectionMode is anything other than SingleSelection. A single-selection view keeps the old behaviour of forcing the current row to be shown selected.

I leave the rest of the path alone. A closed dataset (row -1), or a current index on a different row, still falls through to the sync code. A test should put the view in ExtendedSelection, move to a row, ctrl-click it off, and check that it stays unselected after showDatasetRow runs. It should also check that a SingleSelection view with the current row unselected gets it reselected.